While a batch, resize or verify job is still running, closing its progress sheet with the window's close button just closes it, and Escape does nothing. The job's failures and cancellation are then left for the next job's sheet. The wanted behaviour is a dialog's: during the job, closing the sheet or pressing Escape cancels the job. The sheet stays open and ends on its own result page. At the result page, Escape acts as OK.

Today `closeEvent` always sets `m_closed`, stops `time_AutoClose` and lets the close go through, whatever page the sheet is on. `keyPressEvent` only handles Return/Enter on the result page, so Escape falls through to `QWidget` and has no effect. A user who dismisses the sheet mid-job loses the place where the job's end is reported.

The plan is to intercept only spontaneous closes while `page() == 0`: ignore the event and run `bbtn_Cancel_Action()`. The check cannot simply test the page, because our own closes must still go through. Those are OK, the auto-close timer, and probably a quit closing every window, and none of them are spontaneous. For Escape I match `QKeySequence::Cancel` and click Cancel on page 0 or OK on page 1, mirroring a dialog's default and escape buttons. The header comment also needs a note on this.

A test should send a spontaneous close to the window handle, and separately press Escape, while a hanging tool runs. The sheet should stay open, reach page 1 once the engine goes idle, and list the job with the user-cancelled text. After that, OK should still close it.